Painting a raster strip in pieces redoes the same per-call decisions for every piece: probing the device context for a direct surface, choosing the pixel or set path, and deciding whether pending ink may be gathered. These depend only on the strip, the context and the pending buffer, so they should be settled once per strip and reused for every piece.

Today DrawRasterStrip calls PrepareRaster once, then calls PaintRasterRows for each piece of rows. PaintRasterRows takes the HDC and the RasterPending, and every call runs GetDirectSurface and compares its size to the canvas. It then works out whether to go by sets (direct and not RASTER_BY_PIXEL), and whether to gather (going by sets, with pending matching the canvas size). None of that changes between pieces, so it is wasted per piece. It also splits the real path between layout->mode and a local by_sets flag.

I plan to move the dc and pending into PrepareRaster. It will store them in the layout together with the surface, a direct flag, a gathered flag and a final path, which takes the place of mode. PaintRasterRows then takes only the strip, layout, data, first index and count, and reads everything else from the layout. The check that flushes pending ink when the dc or colour word differs stays in PaintRasterRows, because the pending state can change between calls. AddMergedRows has to switch from mode to path. The test helper PaintBoth needs the new signatures too. A test should check that output matches the reference on direct and non-direct canvases, with and without a pending buffer.